When several USB devices are plugged in at once, each arrival triggers its own listing, so several listings can happen within a moment. Today a device that appears before it starts answering requests gets only a fixed number of retries, counted in listings. A burst of listings uses those retries up almost at once, and the device is then never found even after it starts answering. The retry window should be measured in wall time, not in listings, so a slow-starting device is still picked up however often the devices are listed in the meantime.

In InterfaceOf, each connection's probe result is cached in probed_ as a Probed holding the interface and an `unsettled` counter. The counter is the number of probes in a row that ended in a failed request. A cached result is reused as-is when the counter is zero or has reached kUnsettledProbes, which is 3. Otherwise the device is opened and probed again, and the counter is reset to zero when the probe settles or incremented when it does not. The trouble is that the budget is spent per listing. Plugging in several devices together fires several listings close together, so a device that is still starting burns all three tries before it can answer. After that its empty answer is kept for good.

I'll replace the counter with the time of the first unsettled probe. The cache is reused when there is no such time, or when kUnsettledProbing (five seconds) has passed since it. Otherwise the device is probed again. A settled probe clears the timestamp. An unsettled probe sets the timestamp only if none is set yet, so the window runs from the first failure and is not pushed back by later failures. That keeps the promise that a device which keeps failing costs no more than the window. I take `now` once and also use it for the probe deadline in place of a second clock read. Named devices skip all of this, as before.

The Probed struct in the header needs the optional steady_clock time_point and a `<chrono>` include, and its comment should explain why the window is measured in time. A test should plug in a device that takes requests only after some delay, list repeatedly until the device is ready (checking that this gave at least several listings), and then expect the device to be listed.